Some interface labels stay in Italian whatever language the user picks: Close, Back, Forward, Reload, Copy and Select all. They look like navigation and context-menu commands, probably for an embedded viewer. They should appear in English, German, French and Spanish like the rest of the interface, so the localisation is consistent.

The captions() function builds a static vector of Caption entries. Each entry maps an Italian key to a tr() call carrying the text in Italian, English, German, French and Spanish, in that order. It already covers labels such as "Articolo" and "btnCerca", but it has no entries for Chiudi, Indietro, Avanti, Ricarica, Copia or Seleziona tutto. Any control that asks for those keys finds nothing and probably falls back to the raw Italian text. The fix that fits the existing pattern is to add one entry per key, using the same five-language tr() form. A separate lookup or hard-coded strings at the call sites would split the translations across places.

The keys must match exactly what the callers pass, including the space and lower case in "Seleziona tutto". I still need to check that the viewer or menu code really requests these keys and does not set literal text. A test should switch to each language and check that every one of the six keys resolves to its translation.